The settings tests reach into SettingsView through its accessors for each page and the tab bar. That ties the tests to the view's public API. SettingsView should be able to stop exposing its pages and tab bar just for testing, and the tests should still find the widgets they check.

Today the general settings test gets its page through view()->generalPage() and checks the selected tab through view()->tabBar()->currentIndex(). The applications and storage tests use view()->applicationsPage() and view()->storagePage() in the same way. Those accessors exist only so tests can reach the widgets, and they keep SettingsView's internals in its interface. The tests already look up inner parts by object name, such as part<SymbolView>("access-shield"). So I'll use the child<T>(parent, name) lookup on view() with the names "settings-general" and "settings-tabs". The other pages will use "settings-applications" and "settings-storage". I'm keeping the lookup per test rather than adding some test-only friend hook.

Several things still need a look. SettingsView probably has to set those object names when it builds its pages and the tab bar. The child helper should fail loudly when a name is missing, not return null. The accessors can go only after every caller has been moved off them. The tests themselves should pin down that the found widgets behave as before. The tab index should still equal int(SettingsView::general) after open(), and the shield should still read "checkmark.shield.fill".